The box word-problem table (problems 89 to 96) is hard to scan. Each entry has a problem number, a draw routine, a limit check, an answer formula and a Russian text template, and nothing says in plain words which variant it is. To tell "k times more, how many together" from "k times fewer, how many more", or to see which three-box chain an entry is, a reader has to parse the Cyrillic text and the lambdas. Each entry needs a short English summary of its problem shape, in the same wording used for the sibling problem tables. Behaviour must not change.

`kBoxProblems` is a constexpr array of eight `BoxProblem` entries, numbered 89 to 96. The entries come in two shapes. Two-box entries use `DrawCountAndTimes` or `DrawPartAndTimes` with a single factor k. Three-box entries use an inline drawing lambda with factors b and c. Inside each group the entries differ only in small details. The text says "больше" or "меньше", the question asks either "Сколько … в обоих ящиках" or "На сколько … больше", and the answer lambda is n.a + n.a * n.k, n.a * n.k - n.a, n.a + n.q, n.a - n.q or a product. Someone maintaining the table has to rebuild that meaning from the lambdas and the Russian strings every time.

I'll put a one-line comment above each entry, keyed by its number: "B89: k times more; how many together.", and so on through B96. I'm not renaming anything or adding a descriptive field to `BoxProblem`. The number is probably how these problems are referred to elsewhere, and changing the struct or the constexpr initialisers would touch every entry for purely descriptive text. A comment costs nothing at runtime and cannot change which problems are generated or how they are answered.

Each comment has to be read from the entry itself, not guessed from its position in the table. For 89 and 90 the text says "в {k} {R(k)} больше", and the answers are the sum and the difference. For 92 and 93 it says "меньше", with answers n.a + n.q and n.a - n.q. For 91, 94, 95 and 96 I should describe the chain with b and c, not k, because those templates use {b} and {c}. So 91 is "b times more, then c times more". 94 is "more then fewer", and 95 is "fewer then more", both matching the template text. I still need to open entry 96 to confirm it is "fewer then fewer" before I write that. I'll use the same phrasing as the petal table (B79–B86) and the kids table (B71–B78), because they follow the same eight-variant pattern. That way the three tables read alike and can be compared side by side. The garden table gets matching comments too.

Nothing else needs to change. The limit checks, answer formulas and templates stay exactly as they are, and so does the array size of 8. No new test is needed. The existing tests and a clean build should be enough to show that generation and answers are unchanged. The one real check is a manual one: read each comment against its entry's text and answer lambda, so that no summary contradicts the code it describes.